The idle-timeout recovery test only covers the case where the relay listens on a loopback TCP port. The relay can also present the radio to a program through a pseudo-terminal, and that path has no test for what happens after the host drops an idle session. A program on the pty should get the same behaviour: its next command logs in again quietly and gets the radio's reply, never the host's farewell. The test should run the same scenario once over the loopback listener and once over the pty, so that a regression on either path is caught.

Today the test starts the service with 20 and launches the relay with "--listen 0". It pulls the local port out of the "the radio is on 127.0.0.1 port " message and connects a testsupport::LoopbackClient. It sends "FA;", advances the fake clock by 30 seconds, and waits for the message saying the host ended the session. It then sends "MD;" and checks that the reply matches the radio, that the relay logged "logging in again", and that the host logged the timeout record. It ends by stopping the relay with SIGTERM. All of that runs over a socket, so the pty transport never goes through a timeout and re-login.

I would rather not copy the whole test for the pty case. I'll wrap the existing body in a loop over both transports, with a SCOPED_TRACE naming each mode so a failure shows which one broke. The relay's arguments become either "--pty" plus a link path inside dir_, or "--listen 0". I'll shorten the readiness wait to the shared prefix "the radio is on ", because the pty message probably names a device and not a port. That wording still needs a look in the relay's code.

Both modes have to look the same to the test, so I'll drive them through a plain file descriptor. For the pty I open the link with O_RDWR, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the test process from taking the pty as its controlling terminal. For TCP I keep a LoopbackClient alive in a unique_ptr and borrow its fd(). That means LoopbackClient needs an fd() accessor, and I need free helpers WriteText and ReadUntil that work on any fd. Those probably go in the test support code alongside NumberAfter, and I should check whether similar helpers already exist. ReadUntil on a pty has to cope with short reads, just as it does on a socket.

Cleanup matters because two relays now run one after the other against the same service. After SIGTERM and a clean exit, I close the pty fd myself. The LoopbackClient closes its own fd when it goes out of scope at the end of the iteration. I'll add waitUntilListening() at the end of each pass so the second relay starts only once the service is ready again. The link path is the same in both passes, but only the pty pass uses it, so a stale link should not matter. Still, the relay probably removes the link on exit, and that is worth checking.

In each mode the test should confirm the same things. The first command is answered. The timeout message comes out with its exact wording after 30 seconds. The next command gets the radio's answer and not the host's farewell. The relay logs that it logged in again, the host records "127.0.0.1 CONN alice timeout.", and the relay exits with status 0 on SIGTERM.